HTMLayoutGetMinHeight reports only the content's height and ignores a min-height set on the html element. A host that sizes its window from this value gets a window shorter than the document asks for, and the page is cut. The reported minimum should never fall below the document's own min-height. It should still follow the content when the content is taller.

HTMLayoutGetMinHeight lays the document out at the given width and returns the root box's height plus its top and bottom margins. The code then restores the saved width and height. A min-height on html never enters that sum. So a document that asks for 200px but holds only 80px of content reports 80, and a host window sized from that is too short. The fix is to take the larger of the measured height and the root's min-height, read through px_value with -1 as the fallback so a missing value cannot win. I apply it after measuring and before the restore. I do not touch the layout itself.

The test extends the existing min-width/min-height case, with body margin zero and two 40px paragraphs that give 80px of content. With min-height 200px the function should return 200. With 50px it should return 80, so the minimum acts as a floor and never caps taller content.